The entry list's table view is a private class, hidden inside the list pane's source. So the window, the test harness and the window benchmark can only reach it as a plain QTableView, and its setup sits in the pane. The list view should be its own reusable class, and the code that works with it should use that type directly.

Today TEntryView is defined in an anonymous namespace in the list pane's source. It is a QTableView that remaps Home and End to the first and last line. The pane then hides the grid, turns off word wrap and the corner button, hides the vertical header, fixes its section resize mode and sets the row height there. Everyone else finds "lstItems" as a QTableView. I'll move the class into its own EntryView header. The grid and header setup goes into it, and the pane just calls SetRowHeight with the same font and icon height plus 4. I keep it a QTableView subclass, so horizontalHeader, isColumnHidden and visualRect still work for every caller.

In this benchmark that means including EntryView.h instead of QTableView and looking up the child as TEntryView. The bench still resizes the window to 1400 by 975 and sorts through the horizontal header. The window, the pane's header, the harness's List() and the tests switch types the same way. Tests should still find "lstItems" as TEntryView, and sorting, hidden columns and the remembered widths should keep working. A check that Home and End still reach the ends would help.